The SIMD counting paths always hand work to a second thread and read the input in small blocks, so even a tiny input pays the cost of starting a thread and passing blocks through a ring. Small inputs should be counted on one thread, with larger reads. The second thread should come into play only once the input turns out to be large. Output must stay exactly the same as the scalar path. That includes tokens that straddle any read or block boundary, and separator counts, whose narrow per-list tallies must never wrap however long the input is.

The boundary test TokensAcrossFullBlocks currently sweeps only one boundary. It places between kBlockSize - 256 and kBlockSize + 1 newlines before a 254-letter identifier and a number, or dots before a 255-digit number. It then checks the summary line, the identifier entry, and the "too long!! Exit." message. That matched the old driver, where every SIMD read was a 32 KiB block into a ring slot, so the only carry seam was the end of a block.

The driver is moving to a different shape. The first reads go into a single buffer of kBufferSize bytes (256 KiB) on the calling thread. Only when a read fills that whole buffer does the reader thread start, reading kBlockSize blocks into the ring. That gives two distinct seams. One is the end of the first large read, where the carried token has to move from the one-thread buffer into the first ring slot. The other is the end of the first block the reader thread fills, where a carry meets a full block behind it. I want the same sweep at both, so the loop becomes one over boundary in {kBufferSize, kBufferSize + kBlockSize}, keeping the 256-below to 1-above window and both assertions. The test's name and comment should describe reads rather than blocks.

The other risk is the separator tally. The SIMD paths count uncommon separators in four 32-bit histograms, now kept in SeparatorCounts as `recent`, and fold them into the 64-bit `of` counts. With tallies spanning many reads, and possibly handed between threads, the fold has to happen before a 32-bit counter can wrap. Proving that directly would need an input of gigabytes, which is out of reach for a unit test. So the fold threshold is a mutable global, g_fold_separators_after, defaulting to 1 << 31, and not a compile-time constant. A test can drop it to 1 so that a fold happens after every list, and anything a fold loses or double-counts then shows up at once.

The new test builds lines of commas, semicolons, spaces and a varying run of dots until the input exceeds kBufferSize + 3 * kBlockSize. That way it exercises the one-thread stretch and several ring blocks on the second thread. It compares every supported path against ScanPath::kScalar, which never folds, and restores the saved threshold at the end. The checks are EXPECT rather than ASSERT, so a mismatch does not skip the restore. Probably some of these bytes are ones tallied through the histograms rather than the common-separator fast path; that still needs a look, or the test proves less than it claims.

Elsewhere, the scan internals still need the new constants and the TokenList type exposed to tests, and the driver has to call fold_separators when the threshold is crossed and again at the end, on both threads. These tests should pin down identical output across every offset near both seams, the too-long error at those seams, and unchanged separator totals under the most frequent folding.